Check and radio items placed on a panel always draw their captions in their own default text colour (clBtnText). They ignore the colour the panel's font is set to. Items inside a radio or check group only get the group's font colour when their rows are rebuilt. A panel or group that is given maroon or navy text should carry that colour into items that have no font colour of their own, and keep doing so on every later change. An item given its own colour must keep it. The parent-font and parent-colour choices should be settable from layouts, the same way other properties are.

Today TElButtonControl sets clBtnFace and clBtnText in its constructor, and nothing afterwards connects it to its parent's look. TElCheckItemGroup::UpdateButtons copies the group's Color and FontColor into each button. That means a change to the group's font colour only appears after the rows are rebuilt. Items sitting directly on a panel never follow the panel at all. The fix is to give the control the Delphi-style ParentFont and ParentColor behaviour. I'll use a TParentLook member that adopts the parent's font and colour on ParentChange and PaletteChange, and that reacts when the parent's colour or font changes. ParentFont is on from birth and ParentColor is off. Setting a colour or font colour explicitly turns inheritance off, through the ColorChanged and FontColorChanged overrides. Both are exposed as Q_PROPERTYs so layouts can set them.

With ParentFont covering the group case, UpdateButtons should stop copying FontColor into the buttons. Otherwise that copy would count as an explicit set and break the link. It still copies Color, since ParentColor stays off. That asymmetry is deliberate: the items keep their clBtnFace background unless someone asks for ParentColor.

The panel test should pin several things. An inheriting item draws in the panel's colour. An item with its own colour keeps it and shows no trace of the panel's colour. A later change to the panel reaches the items. Turning ParentFont back on brings an item back to the panel's colour. ParentColor paints the background in the panel colour for one item while a sibling stays clBtnFace. Caption ink is judged by the nearest pixel to the expected colour, which a new InkDistance helper computes, because smoothed text need not hit the colour exactly. The group test checks that successive font colour changes reach every row and survive a SetItems rebuild.